When publishing fails, the operator should always get the same explanation wherever publishing is started. The command-line companion already says that the schedule was not published, that the previous site stayed as it was, and which file failed. The publishing dialogue needs that same wording rather than its own version.

Right now PublishCommand formats failures in two catch clauses. A FileError gets "расписание не опубликовано, прежнее осталось: " plus Describe(). Any other std::exception gets its what(). That wording lives only inside the CLI path, so the publishing dialogue (which PublishState is probably for) would have to copy it. I'd rather have one function that takes a std::exception, checks with dynamic_cast whether it is a FileError, and returns the operator-facing text. A refusal passes through as its what(). Then the CLI keeps a single catch and just adds its prefix. Duplicating the two catches in every caller is the alternative the current code invites, and the texts would drift apart. The sentence now starts with a capital letter and reads "прежнее осталось как было", because the dialogue shows it without a prefix.

One thing still needs a look: the single catch only works if FileError derives from std::exception. If it doesn't, a failed write would now escape the catch entirely. The declaration goes in the header next to PublishSite.

Tests should pin down three things. A FileError yields the "не опубликовано… как было" text followed by Describe(). A plain runtime_error yields exactly its what(). The CLI still prints its prefix and returns 1 on either kind of failure.